The trend charts mislead or clutter in several ways. When the station has run for less time than the chosen window, the live chart stays mostly blank, with no word that the history is short. The mean line bridges restarts and lost instruments. Only the first quantity gets its criterion band. Two lines in one panel can share a colour. Printed and recorded charts lack the year. Short windows have no second ticks, value axes crowd small panels, and marker labels overlap. Charts should show what is really there and say so plainly.

Right now BuildTrendChart draws over whatever window the request names. TimeTicks only knows steps from a minute to a day, and it never prints seconds. A date appears only where the day changes or the span reaches a day. The request has one optional band, and the axis comes from NiceAxis with that band folded in. Each line's colour is simply its index. Gaps are not the model's business at all: the painter's GapOf takes the median spacing of column starts and breaks the line past max(3·usual, 4·columnWidth). That cannot see a restart marker, and it judges a sparse column grid by itself. So I want the model to decide where a line breaks, by setting a joined flag on each column. A column is not joined when a marker falls in [previous span.last, this span.first), or when that step exceeds gapFactor times the usual interval. The usual interval comes from the source where it can tell: a recorded SeriesSet gives the median step between its points. Otherwise it falls back to the median of the positive steps between columns. The painter then only follows joined.

For short history, the source needs a new Earliest(quantity). HistorySource shifts the history's earliest time by its offset and keeps -1 for none. SeriesSet returns its first point's time. I only trim when trimToHistory is set, so recorded files keep the window they ask for. I also trim only when the earliest reading across the lines lies more than a twentieth of the window after its start. The new start sits a fiftieth of the held span before the first reading, but never later than a minute before the end. The chart then gets a note, message 1480, filled with readable durations in s, min and h. The note is cleared whenever the chart ends up empty. The layout reserves a row for it only when there is a note and the chart is not empty.

Ticks gain second steps, with seconds in the clock label whenever the step is under a minute. With dated set, the first tick carries the full date and year, or only the year for day steps. The divisor for tick count moves from 70 to 80 columns, since the labels are now wider. Windows for the live chart become a fixed table of 10 min, 1 h, 8 h and 24 h, and an out-of-range index falls back to 0.

Bands become a vector, one per judged quantity, clipped to the window and converted like the line. I hold each band in the panel's range, so it stays visible. I store dataLow and dataHigh so the axis can be rebuilt later. The first axis is a MarginAxis with 8 ticks and a 5% margin. FitTrendChart then rebuilds it for the panel's actual height and label height, blanking labels that would collide. FittedTo lets the caller skip refitting unless the height changed by more than half a unit or the label height differs.

For colours, I step a line's colour past hues already taken in its panel, but only while the panel holds fewer than kLineHues lines. Otherwise the loop could never end. PlaceMarkerLabels puts labels in up to three rows, and never more than a quarter of the plot allows. A label flips to the left of its marker near the right edge. A label that finds no room is counted on the last shown one, which the painter prints as "(+n)".

Tests should pin down several cases. Trimming should apply only past the 1/20 threshold, and the note should be cleared on empty charts. A marker between columns should break the line, and so should a step over three usual intervals. Seconds labels should appear for short spans, and the year for dated charts. Two bands in one panel should both appear. Hue dedup should work in a panel. Hidden marker counts should add up.